On Windows, a program that reads its arguments from the argv that main receives gets them in the ANSI code page. Any file name or argument with characters outside that code page arrives damaged, so the program cannot open files whose names it was given. We need a portable way for a program to get its own arguments, program name first, as UTF-8 strings. On Windows the result should be true to the real command line. On POSIX it should be argv unchanged. The two platform process sources also keep identical bookkeeping for ended children, and that copy should be shared.

Main's argv on Windows is built by the C runtime in the ANSI code page, so there is nothing portable that reads it into UTF-8. Both the POSIX and the Windows process sources also carry their own copy of the ended-child record. Each copy has an Ended struct, a g_ended vector capped at kEndedKept (256) that drops its oldest entry when full, a remove_if that clears a reused pid when a child is tracked or started, and a linear search in ChildExitCode. Since I am adding a function to both files anyway, I will move that record into one small class in platform::detail with Note, Forget and Find. It will live in the shared command-line source that already builds on every system. Its behaviour stays exactly as it is: the cap, the oldest-first eviction and a null exit_code pointer being allowed in Find.

The argument problem comes down to encoding. The information is lost before main runs. The fix has to start from GetCommandLineW and convert it with Utf8, not try to repair argv. If GetCommandLineW returns null, I fall back to argv as given. On POSIX the function just copies argv into strings.

To split the line I reuse SplitCommandLine, which already follows the Windows rules on every system. I prefer it to CommandLineToArgvW so the parsing stays the same code we test everywhere. The catch is the program name. The C runtime reads argv[0] by a simpler rule than the rest of the line. If the line starts with a quote, the name runs up to the closing quote. Otherwise it runs up to the first space or tab. Backslashes do not escape anything. A path like "C:\dir\" would be misread if I passed the whole line to SplitCommandLine. So I cut the name off by that rule myself and split only what follows.

Edge cases to handle. If the opening quote has no closing quote, the name is the rest of the line and nothing follows. An empty line gives an empty name and no arguments. Text placed right after the closing quote, with no blank between, goes to SplitCommandLine. I still need to check that its treatment of leading blanks and of text attached in that way matches the runtime. Tabs count as delimiters as well as spaces.

The header needs the declaration, with a note on why Windows differs. The new detail header has to be included by both platform files. Callers that read argv directly should probably switch over, and those still need a look. Tests should check the name rule: a quoted name with spaces, an unquoted one, a missing closing quote, and trailing backslashes inside quotes left as they are. Because the Windows path reads the real command line, the name rule may need to be tested on its own. The shared ended-children class also needs tests: once full, Note drops the oldest entry; Forget removes every entry for a pid; Find reports a recorded code and accepts a null pointer.